The main-window tests reach straight into the forms' public member pointers: the navigation tree on frmAna, the browser view on frmBrw, the labels and close button on the About box, and the button on the interactive graph window. This ties the tests to how each form happens to expose its widgets, so any form that stops publishing those members breaks the build of the tests. The tests should find these controls by their object names through the shared test support and assert exactly the same behaviour as they do today.

Today the test file touches form internals through public members. It reads fx.ana()->TreeView1 for the tree in navigationTree, layout and nodesThatDoNotFitShowTheirCaption, and calls expandAll on it before fx.clickNode in several tests. It reads brw->WebBrowser1 for geometry checks and for BrowserRecorder::lastAddressOf. The About box checks use about->Label1, lblKullaniciAdi, lblKullanici, lblBayiKodu, lblBayi, Label2, Frame1 and Command1, and shellTabs clicks graf->DMSXpButton1. All of these depend on the form classes publishing their child widgets as fields. That dependency is what I want to remove, so the forms can keep their controls private.

The tests only need a widget of a known type that carries a known name. So I will look each one up by object name with a typed helper from tests/support/Controls.h, called Control<T>(parent, "name"). The test file only has to include that header. A few fixture calls stay as they are: fx.ana()->node(key) is a method, not a field, and frmBrw::kBrowserWidth is a constant, so both are left alone. This does assume the forms give each widget an objectName equal to the old member name. I still need to check that in each form's setup code. If a name is missing, the lookup fails and the test breaks loudly, which is better than a silent pass.

I considered adding getter methods on each form. But that would still widen the forms' public surface purely for tests, which is the opposite of what I want. Using findChild by name keeps the forms free of test-only API. It also mirrors how the tests already find menu actions through action(fx.mdi(), "miHakkinda").

On edge cases, I want the helper to fail clearly, not return null, so that a renamed widget gives a readable test failure instead of a crash. I also have to be careful with types. The browser widget is looked up as BrowserView, so BrowserRecorder::lastAddressOf must accept that type or a base of it, and the QPointer<QWidget> in releaseWindowsAtTheEnd must still track the same object. The Label2 parent check now compares against Control<QGroupBox>(about, "Frame1"), so Frame1 has to really be a QGroupBox for that lookup to succeed. The keyClick on Command1 still goes through static_cast<QWidget *> inside the ternary, and a QPushButton pointer converts to it without trouble.

One more case matters: after the About box is closed and reopened, the lookup must hit the new instance. Looking it up through WorkForms::find<frmHakkinda>() each time handles that, because nothing is cached across the reload. The layout test looks the widget up again on every comparison rather than caching it. That costs a little but keeps each line on its own.

None of the assertions change. The same texts, visibility, geometry in twips and navigation addresses are compared. The tests still pin down the same behaviour: the tree rows and tooltips, the window layout, the About box contents and how it unloads, and the browser's last address. The only difference is that they reach the widgets by name. Once other files stop exposing these members, this file should still compile and pass as before.